The benchmark times the fast match path over the same small seed range the reference path gets, so each fast run is very short. It then reports the best of many repeats of that range, which makes the fast rate noisy and probably flattering. I want the fast path measured in one run lasting about as long as the reference run, while still checking that it agrees with the reference on the seeds both paths cover.

Right now `calibrate` sizes `count` so the reference pass fits the budget, and the fast pass runs those same `count` seeds. Because it is much faster, it is run up to 50 times (about the reference/fast time ratio) and the minimum time is kept. Agreement is checked as `quick.matches == reference.matches`. The minimum of many very short runs over a warm, identical range mostly measures timer granularity and best-case luck, not sustained throughput. The speedup column inherits that noise.

My plan is to calibrate the fast path separately against the same budget, round it down to a multiple of 64 as for the reference, and take the larger of the two counts as `fast_count`. The fast rate then comes from a single run of comparable length. Since that run covers more seeds, exact equality no longer holds. I'll keep only the fast matches whose offset from `first` falls below `count / workers * workers`, in case the reference run handles only that rounded range. The unsigned subtraction also excludes any seed below `first`. The filtered list should equal the reference matches. Taking the max keeps the common range fully covered even if calibration gives the fast path fewer seeds. A test should pin down that agreement still fails when the fast path differs inside the common range and ignores matches beyond it.